In the upgrade tab, opening the method list puts a backdrop over the page that already swallows clicks, so a click outside closes the list without triggering anything beneath. Hover and the mouse wheel still leak through. While the list is open, buttons under the pointer such as the file and clear buttons still light up, and wheeling over the device list scrolls it. The open list should be modal toward the page for hover and wheel as well as clicks. Once it closes, hover and scrolling should work normally again.

The existing test MethodListOpensAtTheTopAndClosesOnAClickOutside establishes that a click outside the open method list closes it and does not reach the page: the file button's select count stays at zero until a second click. So the backdrop already takes presses. Hover and wheel events, though, probably pass through it to whatever lies below. On a desktop with a mouse, the page then reacts while the user is looking at the list: buttons light up and the device list scrolls underneath. That is confusing and inconsistent with how clicks are handled.

I see two ways to fix it. Each button and the flickable could check whether the list is open, but that spreads the concern across the page and is easy to forget for the next control. The better fix is in the backdrop itself: let it accept hover and swallow wheel events, the same way it swallows presses. Everything underneath is then shielded at once. I still need to check how the backdrop is built in the QML and make sure it does not also block the list panel, which sits above it.

The test needs a few pieces of setup. The device list must actually be scrollable, so I fill the store with eight rows and assert that the flickable's contentHeight exceeds its height. The offscreen platform turns hover effects off by default, so I set hoverEnabled on file_button and clear_button by hand. For the wheel, I build a QWheelEvent at a scene point of DeviceList to the right of the list box and send it to the window with QCoreApplication::sendEvent. "Moved" means a nonzero contentY or the moving flag being set, because the flickable may still be animating when I check.

The test then pins down both directions. With the list open, hovering either button must leave hovered false, and a wheel step must not move the list. After a click near the bottom-left of the page closes the panel, hovering the file button must set hovered. The same wheel step must then eventually move the list, which I wait for with qWaitFor. This second half proves the page still receives these events once the list is closed, so the fix cannot pass by blocking input permanently.